Unpacking RAR archives during install needs hardening, and the install-level tests should prove it. Today a failure message names only the entry as stored in the archive, such as '../../EVIL.TXT' or 'DATA.BIN', not where it was going on disk, so the log does not say which target was at stake. We want each message to give the full output path. We also need tests showing three things at the install level. A symbolic link planted inside the target directory must not let an archive write outside it. Entry names with control characters must never reach FileList.txt or the log raw. A reinstall killed mid-archive must leave every file either wholly old or wholly new.

When an entry fails, tRarExtractor::Remember stores Header_.Name, the name as stored in the archive, or ArcName_ if no entry is being processed. So the install log says "'../../EVIL.TXT': name leaves the destination" or "'DATA.BIN': CRC mismatch". That tells a user which archive member failed but not which file in the installation it would have replaced. Once the extractor has worked out an output name (OutName_), that name is the useful one. I'll make Remember prefer OutName_ when it is set, and fall back to Header_.Name only when no output name was computed yet. Failures outside an entry still name the archive.

That moves the expected text in the extractor's own safety tests. The CRC case, the full-file-system case and the control-character case all now start with the destination directory. In this file the UnpackFailures expectation becomes Target + "/e/../../evil.txt". It is lowercased because the install applies its name case, and the e/ prefix is probably the entry's own leading component. I'll have to check that against the fixture that builds evil.rar.

Next I want tests that pin down behaviour across the whole install path, not just inside the extractor. First, a planted link. I create Target/lib as a symbolic link to a directory outside the target and install an archive holding Lib\Core.a and README. The outside directory must still hold only keep.txt. The log must name Target/lib/core.a with "a symbolic link stands in the path". FileList must list only what was really installed, which is the readme. That last check guards against recording an entry before it succeeds. In the same area, tInstDataPatch::RecordOutcome currently deletes update files by joining workDir and the name and calling Platform().RemoveFile. I'll switch it to remove below the work directory without following a link planted on the way, so the delete step follows the same rule as extraction.

Second, control characters. An entry named with an escape sequence, a CR/LF and a fake " Unp /etc/passwd" line could inject lines into FileList.txt or the log if written raw. The test checks that no line in either has a byte below 0x20. It also checks that the failure appears with the bytes escaped as \x1B, \x0D and \x0A, and with the rest lowercased by name case.

Third, interruption. I write old a/b/c, then run the install in a forked child whose notify hook raises SIGKILL when the second cmFileName notice arrives. Afterwards a.txt must be new and b.txt and c.txt still old, so no file is ever half-written. Then a normal rerun must produce exactly a, b and c new, plus FileList.txt and qxinst.log, with no partial file from the killed run left behind. Comparing the whole Tree is what catches a stray temporary file. The extractor tests already have an InChild helper that forks and reports "[killed by signal N]". I'll move it into the shared extract test support header, with the sys/wait.h, unistd.h and functional includes it needs, and have the extractor tests pick it up through a using declaration instead of duplicating it.

Edge cases I'm watching: the kill happens in the child, so the parent's state must not depend on the child's notify object. The cleanup on rerun probably relies on how the extractor names and sweeps partial files, which I still need to confirm holds when the earlier process died without unwinding. The control-character check has to cover both Shown() and FileList(), since either could leak.